Today every bucket exposes a raw, general-purpose request call that lets callers build any method, path, query, signed sub-resource, header set and body by hand. This low-level escape hatch sits on the public bucket surface next to the real operations, which invites misuse and ties the public interface to internal signing and transport details. Separately, the plain GET returns its own response type, distinct from the one bucket requests return, so code handling answers must deal with two nearly identical shapes. Take the raw call off the public bucket interface while keeping it available for the library and its tests, and make the plain GET return the same response type as everything else.

Right now the tests drive the wire directly through `Bucket::Do`, passing method, key, query parameters, the sub-resource string that gets signed, a list of header options and an optional body reader, and they get back a `Result<Response>`. The plain GET, `httpGet`, returns `Result<HttpResponse>` instead, and the transport's `accept` hands back an `HttpResponse` as well. Tests reading either one use the same fields (`statusCode`, `status`, `headers`, `body`), so the two types already carry the same answer; the split is mostly a naming artefact of which path produced it.

The problem with `Do` as a member is that anything holding a `Bucket` can call it, which makes it part of the public contract. I want it to live in an internal namespace as a free function taking the bucket as its first argument, declared in a connection-level header rather than in the bucket header. I could instead make it private and befriend the tests, but that couples the bucket header to test fixtures and to whichever library files need it; a free function in `internal` states plainly that it is not for users, keeps the bucket class small, and can reach whatever it needs from the bucket through the same internal access the real operations use. Keeping the exact parameter order means every call site changes mechanically, with the bucket moving into the first slot.

For the response type, folding `HttpResponse` into `Response` means `accept` and `httpGet` return `Result<Response>`. The transport file's leading comment should also say what it really owns now: which redirects a plain GET follows and where, what framing an answer needs before it is handed on, and that a backend runs one exchange per call without deciding any of that. The new helper that explains why a plain GET URL is refused fits the same idea of keeping those checks in the front end.

Edge cases to keep in mind: several tests call the raw request on a temporary, as in `client.Bucket(kBucket).value`, and one of them then reads the body slowly after the call returns. With a member call the temporary lived until the end of the full expression; passing it to a free function gives it the same lifetime, so the body must still not depend on the bucket object staying alive, which probably already holds since the member version behaved identically. Argument lists with `setHeader` options get long enough that a few call sites need rewrapping. Error texts must not change at all, since the tests compare exact messages such as the invalid Host header text, the header-injection refusal and the redirect failures.

What else changes: every test file that used `b.Do` or `Bucket(...).value.Do` switches to the internal call and includes the header that declares it — the live tests, the transport observer tests, the hostile-answer tests and the WinHTTP time-limit test. Every `Result<HttpResponse>` in tests becomes `Result<Response>`. Library code that still refers to `HttpResponse` or calls the member needs a look, and any bucket operation built on `Do` must be pointed at the free function.

For tests, the existing suites are the pin: put, get, append and delete over virtual-host and path-style addressing, file and section bodies, short bodies, wrong secrets, caller-supplied dates, service errors, concurrency and the time limits must all produce the same statuses, headers and error texts through the internal call. The redirect tests for the plain GET should still see status 200 and "200 OK" through the unified type, and the observer should still record each hop.